Input_GetKeyState reports what the physical keyboard and mouse say right now, not what the game has seen. A key or button press that reaches the event queue, including one fed in without real hardware, never reads as held, and the state can disagree with the events the game just took. The held state should follow the press and release events, so that a key stays held from its press until its release. Keys and buttons held while the window loses focus should read as released. Shift, Control and Alt should still reflect their real state.

Input_GetKeyState now returns host::Window::KeyHeld(key) straight away. BuildEvent is where every key and mouse button event passes: it sets the WentDown and WentUp bits in keyTable_, and that table is cleared in InitInput. There is no per-key record of "down and not yet up," so the only answer to "is it held" comes from the host. That answer knows nothing about synthetic events, and it can run ahead of or behind the queue the game is reading. I plan to keep a heldKeys_ array of 256 bools, indexed by key & 0xFF just like keyTable_. BuildEvent sets the entry on INPUT_KEYDOWN and INPUT_MBUTTONDOWN and clears it on the matching up events. Repeats leave it held, which is what I want.

The catch is releases that never arrive. If a key is down when the window is deactivated, its key-up goes to some other window and the flag would stay stuck. So OnActivate has to clear the array whenever the window is not activating, and minimizing counts as that. InitInput clears it as well, next to keyTable_. Input_GetKeyState also gets a range check, because key values outside 0..255 would index past the array.

Modifiers are a special case. Shift, Control and Alt (VkMenu) can change state without our window ever getting an event, for example when they are pressed while focus is elsewhere. For those three I fall back to the host query when the flag is not set. Tests should check these cases: a queued keydown reads as held until its keyup; a mouse button does the same; deactivating the window clears every held flag; a negative key or one of 256 or more returns false; and a modifier that the host reports as held reads as held with no event at all.